The divide-kernel reference code and some of the kernels compute exact scaled quotients and magnitudes with the compiler's built-in 128-bit integer types. Those types do not exist on every toolchain we target; MSVC in particular has no `__int128`. As a result the test reference and the kernels fail to build there. The code should compile on every toolchain without losing the exact 128-bit arithmetic. Rounding, ties-to-even, saturation, and zero-divisor behaviour must stay exactly as they are, so that kernels are still checked against the same reference.

The test reference file does all of its exact arithmetic in `__int128`: `zeroRule`, `scaled`, `exactScaledQuotient` and the `complexParts` lambda in `integerReference`. `exactScaledQuotient` scales `num` or `den` by a power of two taken from `sf`, after first returning early for `sf` above 100. It normalises `den` to be positive, then takes `q` and `r` and floors `q` when `r` is negative. `complexParts` forms `dr*dr + di*di` in that width. All of this assumes a compiler extension, so the file does not compile wherever the extension is missing.

The other files are moving to a project-wide 128-bit type, `cantorel_prim::Int128` and `UInt128` from `dsp/primitives/detail/WideInt.h`. The header that declares `exactScaledQuotient` already includes it and uses `Int128` in the prototype. The definition here has to match that prototype or it will not link. So I switch every `__int128` in this file to `cantorel_prim::Int128`. That covers the parameters, the locals, and the `static_cast<...>(1) << sf` shifts.

I could guard the file with `#ifdef __SIZEOF_INT128__` and fall back to long double. That would weaken the very reference the kernels are measured against, and the SSE kernels now share the same type anyway. Having one type everywhere keeps the reference and the kernels doing identical arithmetic.

The wrapper probably needs to support everything used here:
- construction from `int64` and from literals;
- shifts by up to 100 bits, since `sf` is capped by the early return;
- signed `/` and `%` that truncate toward zero, which the floor fix-up relies on;
- unary minus, `*=`, `-=`, and comparisons against `int` 0.

Those semantics need checking in `WideInt.h`. If it lacks a mixed comparison or operator, this file will show it at compile time. I'm assuming the include comes through the header; an explicit include would be more robust.

For tests, a direct unit test of `exactScaledQuotient` should pin down:
- ties-to-even at both signs;
- a negative `den` combined with a negative remainder;
- saturation at `lo` and `hi`;
- negative `sf` shifts near the top of the width;
- `sf` just above and below 100.

Comparing its output against the old `__int128` results on GCC or Clang would confirm that nothing changed.